In the fuzz harness's log hook, any trace whose text begins with "reply refused: " is collapsed to a bare "reply refused" in the event log. Trace rows printed by "help" can carry the same words, so they get rewritten too. Only the pipe's own refusal trace should be normalized.

Right now log_hook forwards each trace to fuzz_trace_hook, takes the last TraceLine, and appends "trace module function text" to event_log. When the text starts with the 15 characters "reply refused: ", it swaps the text for plain "reply refused", because the model only knows the header was refused and not which path the reason names. The test looks at the text and nothing else. A row listed by "help" can begin with the same words, and it then gets rewritten wrongly, so the event log drifts from what the model expects.

The refusal I mean to normalize comes from module "lib" and function "fifo_handle". TraceLine already carries module and function, so I'll require both to match along with the prefix. That is tighter than changing the prefix string, which a help row could still match. Every other line keeps passing through with its text unchanged. A test should check that a help row starting with "reply refused: " is logged verbatim, and that a refusal from fifo_handle in lib still collapses to "reply refused".